The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Some signatures run past the line width, while others wrap early even though they would fit. The code should be brought to one consistent layout so that formatting checks and reviews stop flagging noise.

This file has two spots that stray from the layout used elsewhere. The destructor of device_sc_manager puts its whole body, a single call to clear(), on one line. The signature of device_sc_manager::adopt wraps its SCARDHANDLE parameter onto a second line, even though the full signature fits within the wider line limit the sibling files are moving to. Probably the project is settling on a formatter configuration that forbids short functions on a single line and uses a line width of about 100 columns. So I am expanding the destructor body onto its own lines and joining the adopt signature into one line.

Nothing changes in behaviour. The destructor still calls clear(), and adopt keeps its parameters and body. The other files get the same treatment. They don't need a new test. The existing tests, including the fake PC/SC ones, should simply still build and pass, and running the formatter check should report nothing for this file.